In the `report grid` output, a runner's name or club of any length goes into its cell whole. A single huge name, even megabytes long, widens every line of its column just as much. Cells should show at most 64 columns: longer text keeps its beginning and ends in "...". Wide characters must be counted by their real width and never split.

Today `TerminalGrid::TextMatrix` stores the text it is given unchanged, so the column width follows the longest entry. I want the cut made in that one place, where every cell's text arrives, using a fixed limit of 64 columns. Measuring with `DisplayWidth` and then trimming would still walk the whole string. Instead I am adding a helper next to it in the display-width code that moves forward one UTF-8 sequence at a time, adds up columns by the component's rule, and stops as soon as the total passes the width. That way, however long the input is, only the kept columns get examined. Cutting by bytes or by character count is not an option, because it could split a multibyte sequence and would get wide characters wrong.

For edge cases, text that takes exactly 64 columns stays whole. Longer text keeps only what fits in 61 columns, so a wide character at the boundary is dropped instead of split, which can leave the cell narrower than 64. The test should cover both forms. A 100-character ASCII name should become 61 'N's and "...". A club of 40 "あ" should keep 30 of them and "...", since 31 would need 62 columns plus 3 for the dots. Each of these cut texts is expected to end its line in the output.